The division verdict tells a child "Wrong." even when the only slip is a point where a comma belongs, and then repeats the whole sum. That harsh word and the long sentence are hard on a young listener. An answer that is right but for the separator should get a gentle "Nearly." and only the hint on how to write it. A hint about decimals makes no sense when the quotient is whole. Real mistakes should begin "Not quite." A minus sign should be read aloud as "minus".

Today every answer that is not right starts with "Wrong." A separator slip, like "2,17" where a point is expected or "49.50" in German, gives the full sentence "Wrong. 50 divided by 23 is about 2.17." and then adds the hint about the point. I want these cases to say only "Nearly." and the hint, for example "Nearly. Write the decimals after a comma: 49,5." That keeps the message short and does not call a correct sum wrong. Genuine mistakes change from "Wrong." to "Not quite." The "Right!" rows stay as they are.

Two edge cases need test rows. A German "11.0" for 44 ÷ 4 has no decimals to place, so the separator hint would be meaningless. It should fall back to the plain "Not quite. 44 divided by 4 is 11." A negative dividend has to be spoken, so −12 ÷ 4 answered with 3 should read "minus 12 divided by 4 is minus 3." The verdict code itself still needs these branches. The helper in the other test that builds expected verdicts already has "Not quite." and the "minus" wording, so the two stay in step.